The honor tests have grown repetitive and slow to read. The standing table test checks many cells that say nothing the rules single out. The BP adjustment has its own test that walks every edge, next to a social class check. One fixture test also resets the program by hand. Meanwhile, the generation table has no row for the "Honorable" adjustment, and none where the result lands below zero BP. The suite should be shorter and keep the meaningful cases. It should also cover those two generation paths, so the honor rules stay pinned down without the noise.

Today StandingTexts runs through about fifteen level and honor cells. They include several that sit inside a band rather than on its edge, such as level 1 at 12 and level 2 at 25. They also include a negative honor at level 1 and a level 10 cell. A separate test, HonorBpAndSocialClass.Edges, walks HonorBpAdjustment over ten honor values. It then checks SocialClassHonor for eight ranks between 0 and 13. Each cell is cheap, but together they make the file hard to scan, and most interior cells repeat what the contiguity test above already checks band by band.

I want StandingTexts to keep only the cells the rules call out. Those are the edges between Dishonorable, Average, Great and Too Much Honor at level 1, the level 2 switch from d4+1 to d6, the open level 4 cell, level 11, level 35 off the top of the table, and level 0 below it. I will add a comment above the test saying so. The BP check moves into the same test and keeps the cells that matter: below and at the bottom, 9 and 13 on the -1 plateau, the step to +1 at 14, and the cap at 25 and 300. Folding it in is simpler than keeping a second test for seven pairs. The social class rank table goes from here. Before I drop it I need to check that SocialClassHonor is still exercised somewhere, probably through generation or the age and money step.

The generation table, AdjustmentsFloorAndBattleMage, is where real coverage is missing. Every row there uses a 12 or a 4 for the first column. None of them reaches the "Honorable" text or ends with a negative last column unless it starts negative. So I add two rows. One uses 10 with "Honorable", Charisma 11 and Fighter, expecting 19 and 6. The other uses 6 with "No honor", expecting 11 and -1. The second is the interesting one, because a plain score with no penalty still lands on a BP loss. That matches the -1 plateau in HonorBpAdjustment. The first is a good check that the "Honorable" bonus applies on its own, next to the existing row noting that "Dishonor" is matched before "Honorable".

ReadingACharacterGivesItsStandingAndDie calls ResetProgramForTests itself, even though it is a GenerateHonorTest fixture test. The fixture probably resets in its SetUp, which I should confirm. If it does, the call is redundant and goes. If it does not, removing it could leave state from an earlier test and make the read depend on test order. So the check comes first.

The result should still pin down the standing text at each band edge, the level clamping at 0 and 35, and the BP floor, plateau and cap. It should add the "Honorable" and negative-result generation paths. Nothing in the code under test changes here. The expectations come from the existing tables, so any failure would point at the new rows' arithmetic rather than at the trimming.